Decoding string bodies is fast for plain ASCII but slows sharply on text with many non-ASCII characters. The sixteen-byte fast path gives up at the first byte of any multi-byte UTF-8 sequence, so accented, Cyrillic or CJK text falls back to byte-by-byte handling almost every block. Such text should stay on the fast path, leaving it only at a reverse solidus or a control character. Output and error behaviour must not change: the same decoded bytes, and the same refusal of invalid UTF-8, including sequences that cross block boundaries or are cut short.

Under SSE2, `decode_string_body` loads sixteen bytes, builds one mask from three tests: reverse solidus, control character (at most 0x1F), and high bit set, and then stores them whole to `w`. If the mask is zero it moves on by sixteen. Otherwise it moves to the first flagged byte and hands that byte to the scalar code. In non-ASCII text nearly every block has a high byte, so the vector step is often wasted. The scalar code then validates one sequence, copies it, and comes back only to stop again a few bytes later.

The cause is treating high bytes the same as the real stops. A reverse solidus or control character changes or rejects the output. A valid multi-byte sequence is copied unchanged, and the block store has already put it in place. So I split the mask. `stop` covers reverse solidus and control characters only. The high-byte mask is cut to the bytes before the first stop, and I walk those sequence starts in place, validating each without copying. I jump past every validated sequence by clearing its bits, so its continuation bytes are never treated as starts. Validation is the same two-byte shortcut plus `utf8_sequence` call the scalar branch makes. I move that into a small helper and use it in both places, so the two paths cannot drift apart. I could instead write a full SIMD UTF-8 validator, but that is much more code. Walking the starts keeps the exact acceptance rules of the existing routine.

The boundaries need care. A sequence may start near the end of the block and run past it, so `done` can go above sixteen. When there is no stop I advance by `done`, and then copy the bytes beyond the block, because the store covered only sixteen. Copying into `w` is fine: output never runs ahead of input, so there is room. When there is a stop, a sequence starting before it cannot run into it. The stop byte is a backslash or a byte below 0x20, not a continuation byte, so validation fails and the function returns nullptr, which matches the scalar path. The validator sees the whole remainder up to `end`, not just the block, so a sequence cut off by the end of input is still refused.

After the walk I advance by the larger of the first stop position and `done`. With a stop, that lands on the stop byte, and the scalar code handles the escape or rejects the control character. Without a stop, I continue the loop. The bytes between sequences are ASCII and are already correct from the store.

The scalar `c >= 0x80` branch keeps its behaviour and simply calls the shared helper. Any other caller that repeats the two-byte shortcut inline probably deserves a look, to see whether it should use the helper too. Non-SSE2 builds are untouched apart from that helper.

Tests should compare decoded output against a byte-at-a-time reference for several kinds of input. These include long runs of two-, three- and four-byte characters, and sequences that start at every offset near the end of a sixteen-byte block so they straddle it. They also include escapes and control characters that come just after a multi-byte sequence in the same block. For rejection, tests should cover lone continuation bytes, overlong forms, surrogate encodings, a sequence cut short by a backslash or a control byte, and one cut short by the end of input, each inside a block and across a block edge. Inputs shorter than sixteen bytes should show the scalar path agrees.